The word-store header and its free functions don't match the project's naming. The header's name doesn't say that it loads the word file, and its functions are capitalized like the VB-style form handlers. The monkey test should build against the word store's renamed header and lower-camel-case function names.

The monkey test includes "wordstore/Pools.h" and fills each pool by calling wordstore::PoolFor(w.size()) for every seed word. The word-store module is becoming "wordstore/Loader.h", and its free functions (wordFilePath, poolFor, loadWords, missingFileMessage) switch to lower camel case. This file then stops compiling until it follows. The benchmark, fuzzer, command handlers and the other word-file tests need the same include and call-site updates. Other stale references probably still need a search.

I keep the test's logic exactly as it is: same word list, four AddItem calls per word, same seeded generator. Only the include and the poolFor spelling change. Mapping lengths to pools is unaffected, so every word still lands in the same level. No new assertion is needed. The test passing unchanged after the rename is the check, and the boundary test in the word-pool tests still pins down poolFor's behaviour.